Today, a paragraph appended to a document built from an ODT template always copies the formatting of the template's last paragraph. There is no way to give a paragraph a named style such as "Heading 1" or "Quote", even when the template defines that style. The same gap exists for the DOCX and RTF templates. We need to be able to ask for a paragraph style by the name the word processor shows, in any letter case. A name the template does not define should be ignored, so that generated documents can have proper structure without failing on a missing style.

Right now OdtDocument::appendParagraph takes only the text. It writes m_paragraphOpen, or m_emptyParagraph when the cleaned text is empty. Both are built once in prepareContent from the template's last paragraph: the list item wrapper (if the placement is inside a list), the text:p element, and the last paragraph's text:style-name copied across. Every paragraph therefore inherits that one style. The interface in EditableDocument has no way to say anything else, so I'm extending appendParagraph with a styleName argument across all formats. I'm adding a shared styleKey() that case-folds the name and a findStyle() helper that returns null for an empty name or an unknown style.

In ODF, paragraph styles live in two places. The user's named styles sit under office:styles in styles.xml. Automatic styles sit under office:automatic-styles in content.xml. Only the second is already parsed in prepareContent. I'll add collectParagraphStyles, which walks the style:style children of one of these containers and keeps only style:family="paragraph". Each entry is keyed by styleKey of style:display-name, falling back to style:name. This matters because Writer shows the display name, and the internal name can be an encoded form such as "Heading_20_1". The element still has to reference the internal name in text:style-name, escaped through ParagraphText::appendXmlAttribute.

For each style I precompute two strings, the same way the default case does. One is the opening tag. The other is the complete empty paragraph, which is the opening with "/>" followed by the item close. Both include the list item wrapper when the last paragraph sat in one. That means the wrapper and the text prefix must be kept as members (m_itemOpen, m_itemClose, m_textPrefix), and prefixes can differ between parts. So I look up the style prefix for each root separately and store it in m_stylePrefix before calling the collector. content.xml is collected first, inside prepareContent. styles.xml comes after, in load, once the office and style prefixes of its root are found. Because I skip keys that are already present, a name in content.xml wins over one in styles.xml. That seems fine, and it avoids silently overwriting. Styles whose key is empty, or whose internal name is empty, are skipped. If styles.xml is missing, or its root lacks the needed namespace prefixes, the document simply has no named styles rather than failing. A styles.xml that fails to parse still returns the parse status, which is consistent with how content.xml is treated.

In appendParagraph I pick the styled or default opening and empty paragraph up front. I then use those references in the size bound passed to m_body.blockFor. The styled opening can be longer than the default one, so the bound must use the chosen strings, or the block might be undersized. The closing tag, m_paragraphClose, stays shared. It is built from the same prefix and wrapper, so it matches either opening.

An alternative would be to patch the style-name into m_paragraphOpen per call. But building the strings once per style keeps the hot path to a hash lookup plus a copy, and it keeps the XML escaping out of the per-paragraph loop. DOCX and RTF get their own readers for their style sheets, following the same key convention.

Tests should check these cases:
- A styles.xml style with a display-name is found by that name in another letter case, and the output carries its internal name.
- An automatic style in content.xml is found by its style:name.
- A text-family style, or an unknown name, falls back to the last paragraph's formatting.
- An empty paragraph with a style is emitted as self-closing and keeps the list wrapper.
- A template without styles.xml still works.